A typed line amount now holds, with the rate it implies. That must not carry over to lines the total walk prices from the lines above, such as a percentage discount, a charge or a sales tax line. When someone puts an amount on one of those lines, the line should keep its own rate and the walk should still set its amount. Otherwise the document totals come out wrong.

Amount puts are moving from "the product replaces the amount" to "the amount holds and the rate is worked back from it". Quantity-and-cost lines need exactly that. But a line whose amount the walk sets, such as "Fifteen Off", "Handling" or "State Tax" in this case, has a rate that is a percentage or a priced-by-the-walk value. If an amount put there rewrote the rate, or survived the walk, the line would bill the typed figure. It should bill what the walk gives from the lines above. So for these lines the put must leave the rate alone, and the walk must overwrite the amount.

I want one case that mixes them. Three consulting lines are interleaved with a discount typed at -20, a handling line typed at 7 and a tax line typed at 1. Each walk-priced line should come out at the walk's figure (-15, 10 and 8), not the typed one, and the two totals the case checks should be 303 and 300. The negative put on the discount, and a tax line sitting last, are the edges I care about. I still need to look at how the put tells a walk-priced line apart from an ordinary one before relying on it.